When `flovir-cli workbook dump` cannot load a workbook, it prints the reader's error message to stderr unchanged. Where the reader splits a record number from its cause with a carriage return, the terminal shows garbled output: the second part overwrites the first. Errors should print as readable lines. The dump command also needs a test of its normal output and of its failure exit code and message.

In RunWorkbook, a WorkbookError thrown by model.LoadWorkbook() is written to stderr with fprintf("%s\n", e.what()), and the function returns kExitFailed. The reader puts a bare CR between a record number and its cause, which is the line break of a message box. On a terminal the cursor returns to column zero, so the cause overwrites the record number. I could change the reader to emit LF, but the GUI probably relies on CR, so the reader stays as it is. I will handle it in the CLI instead: copy what() into a std::string, replace every '\r' with '\n' using std::replace, and print that. This needs <algorithm>. Messages without a CR come out unchanged.

The command has no test yet, so I am adding one to the PeerFiles tests. It builds a parameter workbook with a Cyrillic text cell and two number cells, one negative and one fractional, saves it, and runs the binary through std::system, redirecting stdout to a file. The test compares the whole output exactly: the sheet line, then cells ordered by row and column, each with its kind, format index and text. That fixes the "0,1" decimal form and the UTF-8 text. A second run on a missing file checks that WEXITSTATUS is 1 and that the first stderr line reads "No such file or directory". That case has no CR, so it does not test the replacement itself.